The loop asks the main window to bring forward a page of its outer tab control by number. The window treats that number as a tab position. That only held while the window's pages matched the loop's own page order. The window now holds pages between them, including a separate channel-smoothing page, so a requested page number can bring up the wrong tab. The loop's numbers should always land on the page they mean, such as the 2D display or Bookmarks. Numbers the loop never asks for should leave the current tab alone.

Today the subscription to Notice::tab_page_wanted in the Form1 constructor takes a.group and, if it falls within 0 and tabs->count(), calls setCurrentIndex on tabControl14 directly. That equates the loop's page numbering with the window's tab indices. Once the window gains pages the loop knows nothing about, such as the new tab_channel_smoothing page, the two drift apart. Asking for page 7 then selects whatever tab now sits at position 7 rather than Bookmarks.

I could renumber the loop's requests to match the current tab positions. That would break again the next time a page is added or reordered. Instead I map the loop's numbers to page names: 2 to tab_2d_display and 7 to tab_bookmarks, the pages the loop asks for. I select the page by widget with setCurrentWidget. Looking pages up by name keeps the loop's order stable regardless of the window's layout. Any number not in the table does nothing. I also guard against the named widget being missing or not belonging to the tab control (indexOf less than 0), and against a null tab control.

Moving the vector-sum and VeDBA smoothing controls onto tab_channel_smoothing means the placement expectations in the display-settings test must change. The smoothing-set window test must now bring up that page instead of the 2D display page. The transparency control's expected page shifts from tab_2d_sliders to tab_2d_display. The page-forwarding test should announce page 7 and expect Bookmarks to be current. It should then announce 5, a number the loop never uses, and expect Bookmarks to remain current. That pins down both the mapping and the ignore path.